In batch mode, options given to the run itself, such as `--madhhab shafii` or `--sex female`, should be the defaults for every input line, which can still override them. Today each line is parsed from blank defaults, so those run-wide options are silently lost. Resolving heir names is also slow for large batches, because every lookup lowers and compares against all names and aliases in turn. Lines should honour the run's options, and lookups should stay cheap.

The batch runner copies the run's `Invocation` and then replaces its whole `request` with the one from `ParseArguments(words, true)`. That request starts from an empty `CaseRequest`, so `--madhhab` and `--sex` given to the run never reach a line. Merging the two requests field by field afterwards would be fragile, because I could not tell a field the line set from one it left at its default. It is simpler to let the parser start from a given request. I am adding an overload that takes `defaults` and seeds `inv.request` with it. The old signature forwards an empty `CaseRequest`, so current callers are unaffected. The batch code then passes `inv.request`. A test should run with `--madhhab shafii --sex female`. One line names no options and must come out as Shafi'i. A second line sets `--madhhab hanafi` and must switch to Hanafi while still using the run's sex.

`ResolveHeirName` lowers every control name on each call and rebuilds each alias plural as it goes. I am building a lowercase lookup table once, holding control names, then each alias followed by that alias plus "s", then "wives". Since `emplace` keeps the first entry for a key, control names still win over aliases, as the old loop order did. The old special case sending "sisters" and "full-sisters" to `shga` disappears. That only holds if the alias list has the matching singulars for `shga`, which still needs a look. I also need to confirm that "wife" is the alias for `zojat`.